Two simulators can run against the same device root with the same Bluetooth address. When that happens, the second one takes over the first one's neighbourhood entry. Discovery then sends the program to the second simulator's terminal. Whichever simulator ends first removes the entry the other still relies on.

A simulator started on an address already held by a running simulator of that root should refuse before it opens or prints anything. Its message should name the running one: its process, name and terminal. It should say whether the address came from --address.

A simulator on a different address should run beside the first and remove only its own entry.

Today, when a root is given, main calls SetDeviceRoot. It fills in a Neighbour for itself with the --address value, or a 00:12:6F prefix plus the low 24 bits of the pid, and calls AddNeighbour. If AddNeighbour fails, the only message is that the neighbourhood cannot be written. At exit it calls RemoveNeighbour with just the address. Nothing checks whether a live simulator already holds that address. So a second simulator overwrites the first one's block, and whichever exits first removes the only block for that address. The first one is then gone from inquiry even though it is still running.

I want to refuse early, before the Device and PtyServer are built and before anything reaches stdout. I will compute the listed address once as listedAddress and move SetDeviceRoot up. Then LoadNeighbourhood and FindNeighbour tell me whether a block for that address has an owner above zero. The owner > 0 test matters. A hand-edited block probably has no owner, and those should keep their current behaviour. Blocks of dead owners are probably already dropped on read; the existing comment says so, but I want to confirm it in LoadNeighbourhood. One message helper, SayTaken, prints the address, the holder's pid, name and serial, and the neighbourhood file path, and main then returns 2. The word "--address" appears only when the user gave the address.

An early check alone leaves a race: another simulator may list itself between my look and my add. So AddNeighbour gets an out-parameter for the holder it found. When the add fails and that holder has an owner, I report it the same way instead of the generic write error. That needs a change to AddNeighbour in the platform layer so it returns false on a live conflicting owner, and still needs a look there. RemoveNeighbour also gets the owner, so a simulator takes out only a block it owns and never someone else's under the same address. A default-address collision from matching low pid bits is unlikely, but it goes through the same path.

The test should start one simulator on a fixed address. A second start with the same address and a different name should be refused, and the text should contain "--address 00:12:6f:a0:0b:7c is taken" along with the first one's quoted name and terminal path. A third simulator on the next address should run. Inquiry should find both addresses. Stopping the third should leave only the first listed, and the first should still stop with exit status 0.